Tests of the NATS backend's adaptive send routing have no way to ask how many bytes a session has sent that still sit in the broker client's write buffers and have not reached the socket. Without that, tests cannot check that sends get pushed out rather than left waiting for the flusher. A test-only session query for this count is wanted.

The test API already has per-session hooks such as failResume and markDiscard. Each one resolves the opaque session through SESSION_OR_FAIL and then hands off to the backend. Routing in the NATS backend is changing: sends now go on the immediate connection unless the rate is high, and the way back no longer waits for the main buffer to empty. Tests therefore need to see what is still buffered. I add a session-level entry point that follows the same pattern as the others. It rejects a NULL out pointer with TRXCLIENT_SUBCODE_PARAM_NULL_PTR and a clear message, then delegates to s->backend()->testUnsent(*bytes).

Keeping the byte count in the backend fits the existing structure, because only the backend knows its connections. It probably sums natsConnection_Buffered over them. That means Backend needs a testUnsent virtual, and non-NATS backends should return an error, since the header says NATS sessions only. A test should pin down three things: the NULL-pointer failure, a zero count once sends are flushed, and the error returned for a non-NATS session.